The startup entry points in the staffing namespace are named in Spanish (DeclaraSesion, IniciaPlantillas). The rest of the code is moving to English camelCase names. Rename these two so callers and tests read consistently. Startup behaviour must stay exactly as it is today.

The header declares DeclaraSesion, which sets up the application's title, icon, artwork folder and the seven session slots. It also declares IniciaPlantillas, which calls DeclaraSesion and then shows the company window. MAIN calls IniciaPlantillas and then runs the message loop. Nothing is broken. The only problem is naming: these two Spanish names sit next to helpers that are also being renamed to English, such as the clsConexion query methods becoming queryRows, tryQuery and firstValue. I'm using declareSession and startPlantillas. I'm keeping "Plantillas" because it is the product's name, and I'm leaving MAIN alone because it is the entry point.

This is a plain rename. The default empty hr::Value argument stays the same, and so does each function body. The header comments refer to each other by name, so they have to be updated too. Every caller needs the new names: the definitions, MAIN, and the test fixtures that call DeclaraSesion in SetUp or in MainWindowTest's open helper, or call IniciaPlantillas in the StartUp tests. No new tests are needed. The existing startup, login and connection tests should pass unchanged, and that shows the behaviour did not shift.